The task-card test for choosing and then removing a place carries some dead weight. It includes a layout header it never uses. It also checks twice that the picker closed after a pick: once in a wait, and again in a separate expectation. Its final step, "Remove location" from inside the picker, checks that the place and coordinates clear, but not that the picker then goes away. Now that the location picker's own test leaves "Remove location" to the card, the card test should cover the whole outcome: cleared place, one schedule, closed picker.

Right now the test clicks a suggestion row and waits with QTest::qWaitFor until place->picker() is null. It then asserts EXPECT_FALSE(place->picker()) with the message "the picker closed". That second check can't fail once the wait has passed, so it only adds noise. I'll move the message onto the wait's ASSERT_TRUE, where it explains a real failure, and delete the separate expectation. The QVBoxLayout include isn't used, so it can go as well.

The bigger gap is at the end. The test sets a place of "Home" with no address and expects alarms.schedule(task) exactly once. It then clicks removeLocationButton inside the picker and checks that task->place() and task->latitude() are both nullopt. Nothing confirms that the picker closes. The LocationPicker test used to cover this by checking that "Remove location" reported no place and hid the picker. I'm dropping that case there and leaving "Remove location" as the card's concern, so the card test has to pick up the closing behaviour. The closing is probably not synchronous, because the earlier pick already needed a wait. So I'll use the same QTest::qWaitFor pattern on !place->picker() rather than a direct check.

I'll also update the step's comment to say it clears the place, closes the picker and schedules once. The Times(1) expectation already pins "once". The test should then establish three things for removal from the picker: the task's place and coordinates are empty, exactly one schedule call happens, and the picker is gone afterwards. Anything that keeps the picker open after removal, or schedules twice, should fail it.